The data set's tests leave several behaviours the windows depend on unchecked, and some of them are wrong. A record stored after a list is opened can be taken for one of its rows. A read that meets a locked database can leave a blank row that can be edited. Rows around a page boundary may shift wrongly after an insert or delete. The missing-file test also passes without proving the guard works. I want these cases covered against a real database file: a locked read is reported once, never shown or edited as blank, and recovers when the lock goes.

The data set keeps a list of keys for the open statement and reads rows a page at a time, with only a few pages cached. When the statement ends in an order by its key, open() detects it with orderByKey. Today open() does not read keys from either end at that point, so the loaded range has no fixed upper bound. A record another data set stores later gets a higher key and can end up counted as a row of a list that was opened before it existed. I will make open() load keys starting from the end that holds the highest key: index 0 for descending, the last index for ascending. If that load fails, it drops the store and throws DbError rather than keeping a half-built list.

While I am there, the patterns in orderByKey need word boundaries. Without them, a word such as "limit" or "distinct" inside a longer name can probably be taken for a keyword, and "order by" can match inside an identifier. Each test will pin one behaviour. The key test uses 5000 customers and two cached pages. It reads the last row, then row 2500, then every row, and the ids must equal the table ordered by id descending. A second data set, opened before the first appends a record, must still report 5000 records with key 1 at the end. After a delete it must report 4999.

The page-edge test uses 250 customers with one cached page. Row 99 and row 100 probably sit on different pages. Inserting at row 100 must put the new name at row 100 and leave recNo at 101, and rows 199, 200 and 250 must shift by one. Deleting row 99 must move the new record up to row 99 and put 客户1 at row 249. The current text must follow the cursor throughout.

For the lock, a second SQLite connection holds "begin exclusive" while the data set moves to row 200, which is outside the cached page. The move must return within 2000 ms and land on recNo 201. The record must read as unreadable, its value as null, and edit() must throw DbError and stay in Browse state. busyChanged fires true once. The error sink must receive exactly one report containing 数据库正忙, after the move rather than during it. After rollback, nothing blank may have been cached: edit() succeeds, the text reads 客户50, and busy goes back to false.

The smaller cases are these. afterScroll must fire on every delete down to an empty set, giving 3/3, 2/2, 1/1, -1/0. Destroying the connection first must leave the opened data set inactive with a null connection(), must make open() throw, and the data sets must still be destructible. reopen() must store a pending edit before it runs the new statement. If that store fails, for example because a trigger aborts the update, it returns false, reports once, and keeps both Edit state and the old command text. The connection must also run with "pragma synchronous" at 2, which is full.

The missing-database test currently creates the data folder only after the checks. That means SQLite may simply fail because the folder is missing, so the guard is never exercised. I will create the folder up front so only the guard stops the file from being made. The benchmark tool still needs a look: it should report a count without the order and remember the last record number before moving back to the first.